The numeric keypad's Enter and digits need to act exactly like the main keyboard's Return and digits in the flex grid. That means Enter ends up as KeyPress 13 and the keypad 5 as KeyPress 53. Data-entry users type on the keypad, and today the grid does not treat keypad keys as equal.

The grid test today presses Return, 5 and Escape and expects the KeyPress events 13, 53 and 27, with the row left at 3. Those keys are only ever sent without a modifier, so nothing checks the keypad. On the keypad, Qt sends Enter as Qt::Key_Enter rather than Key_Return, and every keypad key carries Qt::KeypadModifier. Any code that turns Qt keys into the legacy key codes, or that filters on modifiers, probably leaves those keys out. A modifier check that only expects NoModifier could also drop the keypad digit as if it were a shortcut. I still need to look at how the grid maps keys and make sure Key_Enter also becomes 13, and that KeypadModifier alone does not block a character.

The test should add a keypad Enter and a keypad 5 after the existing keys. It should expect 13 and 53 appended to the event list, and the row should still be 3, since Enter does not move. The lookup list, the login form and the start-up windows get the same keypad-Enter checks alongside Return. This is a user-facing behaviour, not something local to the grid.